The emulator's control window can only make the panel refuse every I2C transfer at once, through the global NACK fault. There is no way to make one item of a test run fail on its own. Users need to type where the panel should refuse from the window. That can be certain registers, the bootloader, or the data window in a given mode. Clearing the field should switch it off, and the field should show the current setting.

The control window has a Faults group with checkboxes, including NACK, timeout, silent and attention line. Each one sends a "fault … on/off" line through run(). refresh() then mirrors the panel's fault state back into those checkboxes. The host side is learning a "fault nack_at" command that takes a register list, "bootloader" and "window:" names, with "off" to clear. Faults now carries a nackAt spot set, and it has a text() form. Nothing in the window can reach that command yet, so a user who wants one register refused has to use another route to the command line.

I'll add a labelled QLineEdit row to the fault layout. It gets a placeholder and a tooltip listing the accepted forms, and an object name so tests can find it. Enter sends "fault nack_at" with the trimmed text, and empty text sends "off". Applying on Enter, rather than on every keystroke, keeps half-typed lists from being sent and rejected. In refresh() I set the text from p.faults.nackAt.text(), but only when the field has no focus, so the periodic refresh doesn't overwrite what the user is typing. Text the host refuses is not shown to the user as an error here. I'd like a test that types a list, presses Enter, and checks that the panel's nackAt changes and that the field shows the normalised text. For timeout_at I'd leave the field out for now.